The settings are never persisted. Every start runs on the built-in defaults, and nothing the user changes is saved. The program should load its settings at startup from the settings file it shares with another program. It should save them back in the same names, sections and value types the other program expects, and leave that program's values untouched. The "start automatically" option should also be honoured and stored. The file location should be configurable, including through the `BRANTOVEL_REGISTRY` environment variable. The default archive folder should not depend on the directory the program happens to be launched from.

Today `ReadParams` only calls `SetDefaults()`, and `WriteParams` is empty. `DefaultSettingsEnv` copies the override path into `RegistryFile`, even when it is empty, and takes the current working directory as `DefaultArchiveDir`. So no setting survives a restart, and the archive lands wherever the shell was. The store itself now exists: `TRegistryFile` offers `OpenWritable`, `Load` and a locked, atomic `Update`, and `TRegistryHive` offers typed read and write. This file just has to use them.

I want a single table of the 28 stored values. Each entry gives section, name, kind, member pointer and default, and it drives both reading and writing. The alternative the code invites is two long hand-written functions, and those drift apart on a name or a type. One name differs in case between reading and writing, "COM port" versus "COM Port". The hive compares names without regard to case, so both forms hit the same value, and an existing value keeps its spelling. I keep separate read and write names so that this quirk is explicit rather than accidental. All values sit under `HKEY_LOCAL_MACHINE\SOFTWARE\Kelvostra\Quillmora` in the sections Directories, Options, "Current cash register", "Options\Peroid reports" and "Options\Search sales". The misspelt section name must stay as it is, because the other program uses it.

Reading is lenient where the other writer may differ, and strict where data is plainly wrong. An integer may be stored as a dword or as decimal text. Text that is not an integer gives the default, and any other type throws "Invalid data type for '…'". Booleans go through the same integer path, so a value is true when it is nonzero. Text settings accept a string or an expandable string. The archive and reports folders get a trailing '/', and an empty reports folder falls back to the archive folder. Dates default to the first or last day of the current month and pass through `NormalizeDate`. If the store cannot be opened writable, every setting takes its default instead of failing. Autostart counts as on when any entry's name matches `kAutostartValueName` regardless of case; its command is not examined.

Writing happens inside `store.Update`, so the hive is re-read under the lock, and only this program's values change before the atomic replace. Another writer's concurrent values are then not lost. Booleans are written as the strings "1" and "0". An integer whose existing value is stored as text stays text, so the other program keeps reading what it expects. If the store is not writable, I throw "Failed to create key Directories". The autostart entry is touched only when `aIsAdmin` is true: it is written with the program path or deleted, and "Failed to create key Run" is thrown if the folder is not writable. Both functions hold `SettingsLock`.

In `DefaultSettingsEnv` the store path is chosen in this order: the explicit override, then `BRANTOVEL_REGISTRY`, then `$XDG_CONFIG_HOME/brantovel/registry.reg`. The config home falls back to `~/.config` when the variable is unset or not an absolute path. The autostart folder is the config home's `autostart`. The archive defaults to the program's own folder if that folder can be written or created. Otherwise it goes to the data home under `brantovel`, because an installed copy usually cannot write beside itself. Whatever `SetDefaults` covers beyond the table and `fAutoStart` probably still needs a look, since `ReadParams` no longer calls it.

Tests should pin down several things. A write followed by a read should round-trip every field. A missing file should give the table's defaults, including the month dates and the archive path with its trailing slash. A dword stored as text should stay text after a save, and non-numeric text should read as the default. A binary value should throw with the value's name. Foreign keys and lines should survive a save byte for byte. Autostart should be detected regardless of case and written only for an admin. Finally, the store path should resolve in the order of override, environment variable, then XDG location.